The states page builds its four record-navigation buttons (first, previous, next/new, last state) one by one. Each gets hard-coded glyphs and pixel positions, and a separate connect call lower in the function ties it to its click handler. The button look, its placement and its wiring are far apart and repeated. Other pages probably navigate the same way. I want these buttons built and wired in one place, with the same appearance and behaviour as today.

Right now crea_pagina_estados calls boton four times to make BitBtn7 through BitBtn10. Each call passes the glyphs "|<", "<", ">" and ">|", a tooltip, x positions of 130, 174, 218 and 262, y 214 and width 40. Near the end of the function, four lambdas connect each button's clicked signal to BitBtn7Click through BitBtn10Click. A button's label, position and handler sit in two places, so adding a page with the same bar means copying both blocks and keeping them in step.

I'll replace this with a single call to a helper, crea_navegacion. It takes the parent, the addresses of the four member pointers, the four tooltips and four pointers to member functions of TForm1. The helper creates each button, stores it through the pointer and connects it to its handler. The glyphs and geometry move into the helper, since they are the same for any navigation bar. Only the tooltips and handlers vary by page. I pass member-function pointers rather than lambdas because the call site stays compact and the helper can connect them uniformly. The BitBtn11 connection is different and stays where it is.

The helper has to reproduce the current geometry exactly. It needs the same y, spacing, width and glyph order, or the layout shifts. The mapping from pointers to tooltips to handlers must stay aligned by index. The tab order array does not include these buttons, so it needs no change. A check should confirm that each button still exists, keeps its tooltip and position, and fires the same handler as before. The helper's declaration in the form's header also needs adding.